The display state (current image index, panel and form widths, display size, picture scale, the "erase without confirming" flag) is mixed into the session state. Moving it into its own view state on the form leaves the benchmarks, which still read the current image through the session state, out of step. They must follow so everything builds and measures the same thing.

In this benchmark file, StepForward rewinds with bbtnDeb once f->etat.noImage reaches n - 1. StepBack reopens the clip from the middle once f->etat.noImage falls to bas or below. The current image index now lives on the form's view state rather than the session state. So both loop checks have to read f->vue.noImage. Otherwise the file no longer builds, or it reads a stale field. The comparisons keep their exact bounds, >= n - 1 and <= bas, and the rewind and the reopen stay paused with PauseTiming, so the timings stay comparable with earlier runs.

The same field access runs through other benchmarks, tests, the table controller and a header comment. Reads of taillePc, largeurAff, hauteurAff, noImage and effacerSansConfirmer all move to vue. Fields like dossierProgramme stay on etat. A startup test should pin this split: noImage is -1, the panel width 410, the form width 620 and the pointing cursor 102 on the view state, while the program folder stays on the session state.